Uploads to S3 should be able to carry a Content-MD5 header. That header holds the MD5 digest as standard base64 text on a single line. Today the project can only decode base64, not produce it, so callers cannot build the header value.

The base64 code today only decodes: it turns text into bytes and ignores stray low bits in the last symbol. Nothing turns bytes into text. Requests are now signed with SigV4 on both the libcurl and WinHTTP paths, and some of those requests probably want a Content-MD5 header. That needs the standard alphabet with "=" padding and no line breaks, unlike MIME's wrapped form. Neither HTTP backend offers a portable encoder, and a Windows-only helper would not serve the libcurl side. So I'm writing a small encoder next to the decoder and declaring it in the same header.

The encoder works in groups of three input bytes. Each byte is cast through uint8_t so a signed char does not smear sign bits into the group. A final group of one byte gives two symbols and "==", and a final group of two bytes gives three symbols and "=". Empty input gives empty text. Tests should cover the RFC 4648 vectors from "" through "foobar", and bytes at or above 0x80. They should also round-trip through DecodeBase64 and check that a 16-byte digest encodes to 24 characters ending in "==". Whichever caller sets Content-MD5 still needs a look.